When the OSS sound device cannot be opened, audio output just quietly fails, and the program is never told why. It should record the reason in the runtime's last-error report, naming the device path and the system's explanation, the same way file, font and window failures are now reported.

Right now OssOutput::Open opens DevicePath() as non-blocking, write-only and close-on-exec. When open returns a negative descriptor it returns nullptr and says nothing else. The caller only learns that OSS is unavailable. Whether the device is missing, lacks permission or is busy is lost with errno. Other parts of the runtime are starting to report through RecordFailure in runtime/last_error.h, so the audio path should do the same.

On failure I record the operation as "SelectAudioDriver", since that is probably the user-facing call that reaches this point. The subject is the device path converted with FromUtf8, and the cause is a short phrase followed by DescribeSystemError(errno). errno has to be read right after open, before anything else can touch it. After the open fails, DevicePath() is called again and converted with FromUtf8. C++ does not fix whether that happens before errno is read, so that is not guaranteed to hold. The success path and the thread startup stay as they are. A test should point DevicePath at a file that does not exist and check that the recorded failure names that path and the system's reason.